The test driver's step script can only reach DispatchCommand through a text line that ParseCommand must first accept. That makes it impossible to feed the dispatcher arbitrary command values, or to preset the last announced level before a step runs. Scripts need both so they can exercise dispatch paths the parser would never produce. Separately, ending a supervisor thread waits forever, so a supervisor that never exits hangs the whole run. It should instead report whether the thread ended in time.

Today Step supports "command=LINE", which hands the line to Dispatch. Per the header comment, that means ParseCommand first and DispatchCommand only if the parse accepts it. The parser therefore decides which RecvCmd values ever reach the dispatcher. I want a step that builds a RecvCmd directly from a value of the form WORD|VIDEO|AUDIO|URL. I split it with SplitPair in three passes: first m_strCmd and the rest, then m_videoDevice, then m_audioDevice with the remainder going to m_streamUrl. That way the URL keeps any further separators it contains. I'm not changing the parser or adding a test-only parse mode. Bypassing the parser is the honest way to test the dispatcher alone.

The dispatcher probably consults state.lastAnnouncedLevel, so scripts also need to set it. An "announced=N" step writes _wtoi of the value into it. A value with no leading digits becomes 0 under _wtoi, which is acceptable for a test script. I'll document both verbs in the header comment next to the others.

For "end-supervise", the current code signals m_stop and then waits INFINITE on the thread. A supervisor stuck on some command would freeze the test runner with no output. I'll bound the wait at 30000 ms and report the outcome through SayFlag as "supervisor-ended", the same way "wait" already reports "waited …". The flag makes a hang show up as an explicit false. Tests should pin down that each dispatched field lands in the right member, that a preset announced level changes what the dispatcher does, and that supervisor-ended comes out true in the normal case.